The listing code keeps the same facts in several places. The two report destinations are numbered in the listing texts, not by the report control that reads them. The template's file name sits beside the program's other file names and is repeated among the listing texts. The step that prints and raises the engine's error lives privately in the main window, while the PDF writer repeats it. The reasons shown when the listing would overwrite one of the program's own files are written inline. Each fact should live in one owning place, and the operator should see the same behaviour and the same messages.

Today `EscribirListadoPdf` prepares the report with `TextosListado::DestinoArchivo`, sets the output file, calls `PrintReport` and throws `ErrorEjecucion` with `LastErrorNumber` and `LastErrorString` when the number is not zero. The main window has those same three steps in a private `Imprimir` in its anonymous namespace. It calls `PrepararListado` with `TextosListado::DestinoVentana`. The header comment on `PrepararListado` still speaks of raw numbers, 0 for preview and 2 for a PDF file. The codes belong to the report control, so listing code should not be numbering them.

I will make `Imprimir` a public function of the listing module, declare it in the header, and have `EscribirListadoPdf` call it. The main window then uses the shared one, and the two copies can no longer drift. I could have left the PDF path inline and removed only the window's copy, but then the two callers would still each carry their own copy of the same check. The destinations move to `ControlReporte::DestinoVentana` and `DestinoArchivo`, and their copies leave `TextosListado`. I need to check that the values match the old 0 and 2, because the engine reads them as plain integers. The header comment should name the constants, not the numbers. The template name moves out of `TextosListado` to `ArchivosPrograma::Plantilla`. `Programa` uses that name for `PlantillaListado`, and the window's file dialog uses it as its default name. The unused listing copy then goes away.

In `ComprobarDestinoListado`, the reasons for the lote, the base, the ini, the template, the md5 library, the executable and the user's ODBC file become named texts next to the existing `Diario`. They must match the current strings exactly, including the accents. The loop over `propios` and its `isEmpty` guard stay as they are. Because `Imprimir` is defined after `EscribirListadoPdf` in the file, the call depends on the header declaration being included first. It is, through the file's own header.

Other work comes along with this. `Programa` exposes the connection through an accessor now, so `CadenaListado` has to call `gConexion()` both in the test and before `DestinoServidor()`. The report control's run setter is being renamed, so `PrepararListado` calls `FijarCorrida` in place of `SetRun`. I also sort the includes alphabetically. In the window, `ImprimirListado` can take its file and hash by const reference. Its closing message text moves to the window's texts. Every other caller of `ImprimirListado`, `PrepararListado` or the old constants probably needs a look so nothing still points at the removed names.

A test should pin down a few things. When the PDF engine reports an error, `EscribirListadoPdf` raises `ErrorEjecucion` carrying that number and string, and with error number zero nothing is raised. `PrepararListado` passes the same destination values as before for preview and file. An output path equal to each of the program's own files is refused with the same reason text as today. `CadenaListado` still picks the Postgres string when a server destination exists and falls back to SQLite otherwise, including when there is no connection.